When the database refuses one block of an update step (the step over 12.1.0 or over 12.1.5), the outcome is not clearly defined or tested. We want a refused block to log exactly one Error, tagged with that block's own description, the step and the line, and the blocks after it in the same step to run anyway. Later columns should still be redefined, and the refused block's columns should stay as they were. Then one broken table cannot stop the remaining schema fixes, and the log says which block failed.

The steps UpdateDatabaseOver_12_1_0 and UpdateDatabaseOver_12_1_5 are made of blocks, each redefining the columns of one table. I still need to check what happens today when one block's statement fails. The step may stop at the first failure, or the error may be logged under a generic place rather than under the block, or it may be logged more than once. The wanted rule is one Error per refused block, with text containing "\n   at Update table <Table>(<Step> line ", and the following blocks still running.

If the update code does not yet catch failures per block, that is where the fix belongs. Wrapping the whole step would stop the later blocks, and wrapping each statement would log several Errors for one block. Catching at the block level and tagging the Error with the block's own description gives one Error per block and lets the step continue.

For the test I want one scenario where the breakages add up. First I drop APSClientApplicationItems and run 12_1_0. I expect one Error at that table, and BackupsScheduled.repository should still end as varchar(16) with default 'local'. Next I drop Notifications.send2dlu and run 12_1_5. I expect one Error at Notifications, and Parameters.value should still become varchar(255). Notifications.status and send2reseller should remain varchar(5), nullable, default NULL, which shows the refused block changed nothing. Then I drop externalWebmails and run 12_1_5 again. Notifications is still broken, so that step now logs two Errors, and the new one must appear exactly once under externalWebmails. Limits.value should still be redefined.

The per-case checks are: the total Error count of the step, exactly one Error whose text contains the block's place string, the later column's state, and, where given, the untouched columns. SCOPED_TRACE with the breakage text shows which case failed. Joining the logged Errors into the assertion message makes a mismatch readable.